The facts about the radio's channel areas are copied across the program. The memory, scan-edge and call lists each have a map name, a title, a record count and a row-label style ("01", "1A"/"1B", "00"). The channel grid keeps its own table of these and its own label formatting. Other places repeat the same strings: the history commands, the print selection dialog, the clone document's messages and the settings names. If one copy changes, the others fall out of step. Each area's facts, and each settings name, should be defined once, so the grid, printing, history and messages always agree.

Today the channel grid has a private kAreas array indexed by the list-area number. Each entry pairs a map name with a title, and the first slot is empty. IsArea is a plain range check from kAreaMemory to kAreaCall. RowsOfArea asks z5map::RecordCount for the map name. AreaTitle reads the title from the array. RowLabel formats with snprintf: the scan edge gives row/2+1 followed by A or B, and every other area gives a two-digit number, forced to 0 for the call area. ChannelPath falls back to the memory map when the area is not valid. The sheet definition hardcodes "Memory CH", 100 and "Column_ChListSheet". The clone document builds the same scan-edge label by hand, and the print dialog repeats the titles.

I want one shared description of the channel areas that holds map name, title, record count and list-area number, with a lookup by list area and a single row-label function. The grid then becomes a thin layer. IsArea becomes "the lookup finds it". Rows, title and path come from the area record. The sheet definition takes the memory area's title and record count, and it takes its column section from the shared settings keys. I could have kept the grid's table and exported it, but the grid is a view. The clone document and history commands should not depend on a view just to get area facts, so the model layer is the better home.

Edge cases need care. ChannelPath and RowLabel now call the area accessor without the IsArea guard. I have to check that the accessor still falls back to the memory area for an unknown number, as the old ChannelPath did. Before, an out-of-range area in RowLabel just printed the row as two digits. Record counts also used to come from the memory map at run time. The stored counts must match what z5map::RecordCount returns, and the memory area must still give 100 rows.

Tests should pin several things. The row labels must stay the same for each area, including "1A"/"1B" and the call channel's "00". Row counts and titles per area must be unchanged. An invalid area must still give zero rows and a null title. The grid's column-width settings must keep the names they had before.